The JUCE benchmark peer always runs 4x oversampling with its own hard-coded filters and mix. Our engine picks the factor by host rate: 4 at the lower rates, 2 at 88.2/96 kHz, and none at 176.4/192 kHz. At the higher rates the comparison is therefore unfair. I want the peer to run whatever factor the engine runs, and I want a test that fixes, for each host rate, which factor that is. Then the benchmark compares like with like.

The existing dry-path test covers two things per host rate. It checks `converterLatencyFrames` against a table of 35, 13 or 0 frames, and it checks that a tone comes out delayed by exactly that much. Nothing in the test records how many internal frames the engine runs per host frame. That factor is what the rebuilt benchmark peer now takes in its settings and must match. The factor lives in the converter design picked by `choiceFor`, so I expose it as `oversamplingFactor` next to the latency function, which reads the same design. That keeps one source of truth and avoids a second rate table that could drift.

In the test I add the expected factor to each case: 4 wherever latency is 35, 2 for 13, and 1 for 0. I assert the function's value, and I also check the real behaviour. I push a three-frame stereo block of zeros through `pairs.forRate(rate).up` and expect `3 * factor` internal frames. That catches a design whose reported factor disagrees with what its up-converter actually produces, including the plain-copy path at 176.4 and 192 kHz. The input is zero-filled so the contents cannot matter. The test name changes to say it now covers the factor too. The peer's own mapping from factor to JUCE stages is a log2 loop, with factor 1 meaning no oversampler at all. That is consistent with this table, but the benchmark call site probably still needs a look to make sure it passes this function's result.